The serial port wrapper only picks up incoming bytes when the meter link asks. Each read polls the line, and each write blocks until the bytes leave. As a result, the link spins on the port even when nothing is happening. It also learns that an adapter was pulled only at its next deadline. The port should instead tell the link as soon as bytes arrive or the device fails. Commands should still go out at once.

Today QtSerialPort is built to work with or without an event loop. pull() calls waitForReadyRead(0) to make QSerialPort fill its buffer, clears the TimeoutError that this leaves behind, and then checks for hang-up. write() blocks in waitForBytesWritten(100) and clears the timeout error again. The errorOccurred handler sets failed_ on ResourceError or DeviceNotFoundError, but nobody hears about it until the link happens to look. The link is being reworked around events: SerialPort gains a readyRead callback and a protected notifyReadyRead(), so the port must fire it.

I forward QSerialPort::readyRead to notifyReadyRead(). I also call notifyReadyRead() when a fatal error sets failed_, so the link reads immediately, sees failed(), and takes its error path. With the event loop now filling the buffer, pull() reduces to checkHangUp() while the port is open. For write() I use flush() rather than waiting on bytes written. The gaps between command bytes are the meter's own, so the letter has to leave now rather than at the loop's next turn, and flush() neither blocks nor produces a timeout error to clean up. The header comment needs updating to say the event loop is required. RelocatingPort must rewire the callback onto every port it creates, and FakePort must announce arrivals and failures the same way. Tests should check that a failure notifies at once, with no deadline passing, and that streamed bytes still drive the link through notifications alone.